On Windows, SetVxOSD_Debug only accepts a device context made by VxOSD_CreateBufferDC and rejects anything else as an error. A Windows host naturally wants to pass its own window's HDC or a memory DC and see the frame there. It should accept a system device context too, and keep working as today for buffer DCs and on Linux.

Today SetVxOSD_Debug looks the HDC up with LookupDC. If that yields no canvas, it fails with one of two messages: a null DC, or "not a device context made by VxOSD_CreateBufferDC". So a real GDI DC from a Windows host is always refused. I keep the null check first with its own message. A buffer DC still goes through CopyFrame on its canvas handle. Only when LookupDC finds nothing do I hand the DC to the platform layer: CopyToSystemDC in forms.h gets the DC and osd.Frame(), and on Windows GDI converts the colours to the target's format.

I do this in the forms platform layer rather than calling GDI here, because this file stays platform-neutral. On Linux the function just returns false, so Linux keeps refusing unknown DCs, now with a message that names both kinds. A test should check three things: a null DC errors, a buffer DC still receives the frame, and on Linux an arbitrary handle is rejected.